Moving focus through a radio-button menu (for example a sleep timer with "5 Minutes", "10 Minutes", "30 Minutes", "Off") skips entries when the toolkit has taken tab focus off the unticked radio buttons. Every visible, enabled entry should be reachable with focus navigation, whichever one is ticked.

Today the `takesFocus` helper in `MenuStack` treats a widget as an entry only if its focus policy includes `Qt::TabFocus`, along with being enabled, visible and in the window. Qt takes tab focus away from the unticked buttons of an exclusive radio group, so `MenuStack::moveFocus` jumps over them. The test `focusDoesNotTickRadioButtons` never caught this because the `Menu` fixture forces `Qt::StrongFocus` on every button, radio or not. My fix is to accept any policy other than `Qt::NoFocus`. Re-adding tab focus to the radio buttons myself would fight the toolkit, which would probably just strip it again.

The fixture should stop forcing a policy on radio buttons and keep it only for push buttons. In the radio test I clear `TabFocus` from the unticked buttons 0, 1 and 3 to copy what the toolkit may do. The test then pins down that moving forward from the ticked button 2 lands on button 3. Widgets with `NoFocus` must still be skipped.